The transcription desk treats the move cycle's copy of a type's template as a typed document. When a dictation reaches Transcriptions, it arrives with a blank .rtf copied from the type's template. The queue and the open-document listing then report it as typed, "done" accepts a family nobody has typed into, and the author's typed-documents download hands back the empty template. A file should count as typed only once its content differs from the template. The transcribers list should also tolerate stray spaces, tabs and Windows line endings. The whole desk flow needs an end-to-end test.

Today the desk decides what is typed by extension alone. KindOfFile labels any family file with a typed extension as "typed". The author-side Typed handler walks FamilyNames and keeps whatever passes IsTypedExtension. But the move cycle, in HandleQueueEntry, looks up the type's service and name and copies that type's template files into the author's Transcriptions folder. So a fresh hvr_41.rtf counts as typed the moment it lands. The queue shows it, "done" is not refused, and after validation the author gets a blank document offered as the transcription.

The only reliable way to tell a fresh template from a typed one is to compare it with the template. A marker file or a timestamp would depend on the move cycle and the desk agreeing on extra state. For the comparison I need the template's location, and that lookup is written inline in HandleQueueEntry: it finds the code in TypeDocs.txt, then the service by id in Services.txt. I'll lift it into a TypeTemplates function declared beside RemplirModele. It clears both outputs first, so a code or service that isn't found leaves them empty. The move cycle then calls it instead of duplicating the loop, and the desk uses it too. The two can never disagree on which template was dropped.

In the desk I'll read the catalogues once per listing rather than once per file. Services are read only when the type table is non-empty. UntouchedTemplate compares sizes via GetAdminFileInfo before reading the template's contents, capped at 64 MiB. TypedOf keeps regular files of a typed extension that are not an untouched template, checked with os::KindOf without following links. Describe fills Document::typed from it. A new TypedNames serves /typed for the Validations folder, so that handler drops its own extension filter. When a transcriber opens a document, any file KindOfFile calls "typed" that is not in d.typed gets reported as kind "template". That way the client can still see and download the blank model. If the code or service is missing, UntouchedTemplate returns false and the file counts as typed. That errs toward not hiding real work.

ParseTranscribers currently strips one trailing CR and then calls Trim. I'd rather state exactly what counts as blank than depend on Trim's definition. The new loop strips space, tab, CR, VT and FF from the end and space and tab from the front. It also emplaces the view directly. Comment lines starting with ';' and empty lines stay skipped.

The log-on answer now says whether the user is a transcriber. The existing BrowserSessionFilesAndLogOff expectation must include "transcriber": false for anna.

A new TranscriptionDesk test should run three dictations through the move cycle with a transcribers file full of padding and CRLFs. It should pin down the following:
- marie's log-on reports transcriber true; anna gets 403 with the French message, and a POST without the browser header is refused.
- The queue puts urgent 43 first, then older 41, then 42, with the Windows-1252 name decoded and the date formatted; a symlinked author folder is ignored.
- Opening 41 lists the wav as audio and the .rtf as "template", and hides .typedoc, .finished.bat and .id.
- paul gets 409 on open, put, name and done while marie holds 41.
- Path tricks and foreign names return 404 on /desk/file, and a 4-5 byte range returns 206.
- A symlink planted at the typed name is replaced without touching its target; .exe gives 415.
- Name writes keep the other .id lines, and control characters, newlines and characters outside Windows-1252 are refused; no '~' temporaries are left.
- "done" refuses an untyped 42 and moves 41 to Validations, where /typed serves anna only.
- force takes a document over, and log-off releases the session's documents.